When a session ends while a script is still running, nothing can stop it. A script stuck in an endless loop keeps the port's thread and the processor forever. Ending the session should be able to stop the running script from any thread. The stopped script should report a clear "interrupted" error, and so should every later attempt to add code to it or run it.

Today ScriptHost only has members that run on the port's thread: AddObject, AddCode, Run and Error. Once Run is inside the engine, control comes back only when the script returns or fails, so a program that never returns cannot be taken back. I want one virtual member, Interrupt, that may be called from any thread while Run or AddCode is running. Its contract is that the code stops between statements, Run raises a new scripterr code 18 (kInterrupted), and it cannot be undone. Any cleaner stop has to come from inside each engine. Killing the thread would leave the engine's state broken.

Each backend implements it on its own. JsHost can set QJSEngine's interrupted flag, which is meant to be set from another thread. PerlHost needs an atomic flag tested in its own op loop, and it must clear that flag before destruction so END blocks still run. A shared InterruptedError() keeps the message the same everywhere, and the standard error text for 18 has to be added. Tests should check three things: Interrupt from a second thread ends an endless loop, a script's own catch or eval cannot hide the interrupt, and AddCode and Run raise 18 at once afterwards.